Sorting names by pinyin is slow when many of them begin the same way, such as a large goods list where entries share a long brand or product prefix. Every comparison decodes both UTF-8 strings in full, even when only the ending differs. Comparisons should skip the shared start, and the ordering must stay exactly what it is today.

Today `compareUtf8` decodes both byte strings into full `CodePoints` vectors and hands them to `compareCodePoints`. With names like 得力笔记本A5 and 得力笔记本大号, most of that work goes into the shared prefix, which cannot affect the result. I'll scan the raw bytes for the first mismatch, return 0 if both strings end there, and decode only from a safe starting point. That point can't simply be the mismatch byte. It may fall inside a multi-byte character, so I step back over continuation bytes, those matching 10xxxxxx, to the lead byte. I use a if it still has a byte at k, otherwise b, for that check so I never read past its end.

Contractions are a second trap. 重 followed by 庆 sorts as chóng, so in 重庆 against 重量 the shared 重 must be decoded together with what follows. I walk back one character at a time while the previous character decodes to a single code point that `inContraction` accepts. Comparing whole characters skipped in both strings still gives the same result. Tests should cover the 重庆/重量 pair and a long shared start.